Counting search results is slow in two common cases. A three-character text held by many rows, such as "jpg" or "fot", is counted through the trigram index, which reads every matching row just to count them. A text search combined with favourites or a modification-date filter is counted by reading each row the other filter keeps, even though that filter's index already holds the path the text is first tested on. Both counts should come back quickly, and the results and totals must stay exactly what a plain search gives.

Right now, in `Library::query`, the text filter builds one `walked` condition: the path must contain the needle, and then the name or the folder must contain it too. The condition uses either `LIKE ... ESCAPE` when LIKE folds only ASCII, or `instr(lower(...))` otherwise. That single condition is also the only form the counting code can use. When the trigram index is missing or gets dropped for a common text, the count falls back to testing every row the other filters keep. A filter like `favorite=1` or an mtime range has its own index. That index already holds the path, so the path half of the text test could run there without touching the table. As one indivisible condition, it can't.

My plan is to split the text test into `on_path` and `on_row` on the `Filter`, and to build `walked` from the two together so walking behaves as before. The favourites filter and the modification-date filter get marked `path_indexed`. Then `count_matching` can check for this case: a text filter without a trigram phrase that has an `on_path` part, next to a path-indexed filter. In that case it counts rows whose rowid is in a subquery over the index conditions (the path test plus the path-indexed filters' `counted`), with the row test and the other filters' conditions applied outside. Only rows that pass on the path get read, and they are read in table order. I prefer this to hand-written index hints because it follows from the filter data and needs no change for each combination.

The second case is three-character texts. The short-text counts already cover one and two characters. Probably `ShortTexts::rows_holding` also knows the rows for a three-character text that many rows hold, returning a count, and returns nothing when it doesn't know. So when `characters == ShortTexts::LONGEST + 1` and `ascii_folding` holds, I ask it first. If it answers, that number replaces both trigram counts. In the "some" branch I cap the value at `small_share + 1`, so the existing `some > small_share` test decides the same way the limited query would. In the other branch the count becomes `text.hits` directly. If it returns nothing, the remembered trigram queries run as before. I limit this to ASCII folding because the counts probably follow the LIKE folding; whether they do for other foldings still needs a look.

There are edge cases to keep in mind. Rows may have changed since counting, or there may be more changes than the log holds. In those states `rows_holding` must give nothing or a kept-up value, never a stale one, and the scan tests around the change log probably cover that. Texts with LIKE wildcards (`%`, `_`, `\`) go through `like_pattern` when LIKE folds only ASCII, and the path and row parts must escape them the same way. Non-ASCII texts like "ção" must still give the plain result whichever path they take.

Other files need changes too. The `Filter` struct needs the new fields. `count_matching` needs the new branch and `<algorithm>`. The date filter needs `path_indexed` set alongside its `counted` conditions. The favourites filter's partial index already sits in recent order, so marking it changes only counting, not walking.

Tests should compare each search with the plain result in both orders, using a fresh reader each time so no remembered count hides a stale one. They should do this across the states "not counted", "counted", after changes, and after more changes than logged. The search list should include common trigrams such as "jpg", "JPG", "fot", "os/", a non-ASCII one such as "ção", and rare ones such as "zqy". It is also worth covering text searches combined with favourites and with date bounds, so the split count is checked against the plain count.